The Website class keeps some leftovers that no longer do anything. One is a helper that only hands back a request's URL, under a comment that promises more than that. Another is a member that is written on every request and never read. A helper in FetchAhead is also unused. These mislead readers and should go, with logging and progress behaviour left exactly as it is.

Right now answeredUrl takes a Request and returns request.url, nothing more. Its header comment says it names the address the answer came from, but it does no lookup of its own and returns the URL the request went out with. It has two callers: requestEnded, which binds a reference to it for the log line, and pageErrorAnswer, which builds the "File not found:  " text with it. I am replacing both with request.url directly. Both still return a const reference to the same string, so the reference binding and the concatenation behave exactly as before. m_shownAtTurn is set in putInFlight from request.shownAs and nothing reads it. FetchAhead::clientFree only wraps freeClients() > 0, and I am dropping it as well. I still need to search the project for any other users of the three before removing them.

Keeping the helper and making it really follow redirects would be a change in behaviour, not a cleanup, so I am not doing that here. The header declarations and the comments on them have to go as well. For tests, I want the "File not found:  " line for a 404 or 410 to still carry the request's URL, and requestEnded's logging to stay unchanged. Beyond that, the build compiling is the main check.